The benchmark reports only the ratio of the runner's median wall time to the direct median. Drift between rounds, such as machine load or thermal changes, can skew that figure. I also want a ratio taken from each round's paired runs, so the overhead estimate resists drift and can be checked against the 1.02 goal with more confidence.

Today the loop runs the encoder through the runner and directly in each round. It pushes wall and CPU times into runnerTimes, directTimes, runnerCpu and directCpu. At the end it prints median(runnerTimes) / median(directTimes). The two medians can come from different rounds, so a slow stretch that hits one side more than the other moves the ratio. Each round already has a paired measurement, throughRunner.wall and direct.wall, taken close together. The ratio of that pair cancels most shared drift.

I'll keep a roundRatios vector and push throughRunner.wall / direct.wall each round. After the existing line, I'll print its median with the existing median helper. The old ratio line stays, so the two can be compared rather than one replacing the other. A direct.wall of zero would give inf, which is unlikely for a real encode and acceptable in a benchmark printout. A check should confirm that the new line's median is over one value per round.